The text written under a region map always uses hard-coded Norwegian labels ("Antall regioner:", "Minimumsverdi:", "Maksimumsverdi:"), whatever language the program runs in. Everything else on the page already comes from the translated statistics texts, so the map page reads in two languages at once. The region count, minimum and maximum labels should come from the same text table as the other map headings. The minimum and maximum values should still line up in one column whatever length the translated labels have. The map tests and the reference page text must expect the translated labels.

Today WriteMapRegionText writes literal Norwegian strings for the region count and for the minimum and maximum lines. "Minimumsverdi:" carries two spaces after the colon so that its value starts in the same column as the value after "Maksimumsverdi:". The column headings already come from StatText with ids 43 to 46 and textGroup. Only these three labels skip the table. That is why the tests and the golden file for age_regions hold Norwegian text, even though the rest of the output is English.

I give the three labels their own ids after classHeadText: regionCountText, minimumText and maximumText, numbered 47 to 49. The region count label gets one space appended, as before. For minimum and maximum I can no longer hard-code the padding, because the translated lengths differ between languages. So I take the longer of the two labels, add one, and pad both with spaces to that width. The values then line up in every language, and there is always at least one space before a value. In English "Minimum value:" and "Maximum value:" are the same length, so each gets exactly one space. The golden file then contains "Minimum value: 43.47". The region count line reads "Number of regions: 20" in the full page and "Number of regions: 2" for the map that matches no case.

In the SurveyMap tests, every expected label changes to the English text. That covers the exact-match test for a map whose regions match no case names, the golden-file assertion, the saved tab-separated page, and the check that the page text starts with the region count line. The reference file itself needs regenerating so that it agrees with the new output. The order of the lines stays as it is. The saved file still has to carry "Capital City\t287\t47.20\t3", and the descriptive statistics still have to follow the map lines.

MapPage::TakeBookSettings now takes a second argument alongside the book, because of the work on how the pages take the class method and count from the record. The call in PageTextListsTheRegionsAndUserBoundsStand passes false. The test still has to show that a user count of 0 classes becomes one class. I still need to check what that flag means in the page code, so that false really lets the count through here. The tests should pin down the exact label text, the common column for the minimum and maximum values, and the one-class rule for a count of 0.